Filling in the missing settings defaults at startup is slow. Each missing default is written to the settings file on its own, and each write locks, copies and flushes the file while the start waits. The defaults should reach the file in a single write. The return value should keep meaning what it means now: whether the program can keep its settings.

Today WriteMissingDefaults walks kEntries. For each entry that has a byDefault and is not already present, it calls write(e.key, …). Contains and write probably each open the file, and each write is a full lock, new copy and flush to disk. The function returns the result of the SearchNewVersion write only, and returns true if that key is already present. Instead I open the settings once through open(Key::SearchNewVersion) and test presence with settings->contains on the entry name. I call setValue for each missing default and sync once at the end. That keeps one handle and one flush. I still need to check whether open with a key argument, fileReadable and fileWritable behave as I expect here.

I have to keep the old meaning of the return value. If SearchNewVersion was not missing, the function returns true, even when the file is not writable. If it was missing, success needs an actual write followed by a clean status after sync. When the file is unreadable, or the handle reports an error right after opening, I return false early. A test should check several things: a fresh file ends up with all defaults after one call; existing values are left untouched; with a read-only file and SearchNewVersion missing the call returns false; and with a read-only file and SearchNewVersion already present it returns true.